When fighter-bombers attack armoured vehicles, their passes never seem to land. This is clearest when the aircraft have used up their bombs and rockets and come back strafing with cannon. The hit roll for an aircraft does not use the weapon of the pass it is flying, so an attack on a half-track is rolled with no proper chance. I want each aircraft pass to roll its hit with the chance of the weapon it is actually delivering, so that cannon runs on armour can strike. I also want a battle test that shows this happening.

Today `Unit::HitChance` works out its weapon and type from the special-weapon cases. Failing those, it calls `QueryWeapon(selector, weapon, type)`. An aircraft has no weapon of its own to return from that query, so its passes are probably rolled with no usable weapon and never score on armour. The weapon for a pass is only known inside `Airplane::DeliverAttack`, where a local switch on `attackKind` pairs bombs, rockets and cannon with 100, 101 and 102 alongside the fire type and shot count. `HitChance` cannot see that local value.

I will move that mapping into a virtual `PassWeapon()` on `AirplaneServices`, implemented on `Airplane`. `DeliverAttack` will then read it, so the pass and the roll agree on the weapon number. In `HitChance` I will add a branch for units that are aircraft, placed after the special cases. It takes the weapon from `PassWeapon()`, returns 0 if `gWeapons` says the weapon is not valid, and takes the type from the table. If that type falls outside 1 to 3 it also returns 0, so an odd entry cannot misuse the chance formula. I prefer this to giving aircraft a fake entry in `QueryWeapon`, because the weapon really does change from pass to pass. `TestAirplane` needs an override as well, and I will return 104 there.

The battle test needs aircraft that come in with cannon. So the rig's `AddAircraftAndPlay` gains a `loads` argument that sets `ordnance`, with a default of 2 so existing callers keep their behaviour. With loads of 0, eight British aircraft fly over six type-192 half-tracks. The test checks three things: every aircraft shot carries weapon 102, there are more than three passes against armoured targets, and at least one of those passes hits.